Our switch statements that only map a value to a result take twice the lines they need. Every case label sits on one line and its lone return or call-and-break sits on the next, so simple lookup tables like the notice-style, section-name and page-code mappings are hard to scan. I want a single project-wide formatting style: a short case body stays on the same line as its label, the wider line length is used consistently, and multi-literal table entries wrap the same way everywhere. Behaviour must not change at all.

Right now `GetNoticeStyle` puts each label on its own line with the `return notice::...` indented below it. The diff-naming helpers, the progress text, `PageCodeOf` and `PageFrame::RefreshCurrentPage` do the same. Those switches are really lookup tables, and the two-line form hides that. The cause is the formatter settings, not any single file, so I am changing the configuration and reformatting the whole tree instead of hand-editing the switches. A hand edit would be undone the next time anyone runs the formatter. With short case labels allowed on one line, a label whose body is a single return, or a call followed by `break`, collapses onto the label. Labels that fall through, such as 3 and 5 before 7, or 2 and 14 before 54, stay stacked with nothing on them, and only the last label in each group carries the statement. A case body too long for the line limit, like the `Moved` branch in `Positions`, stays on its own line.

The same settings affect other constructs. Entries in `kMessages` whose text is several adjacent string literals now wrap after the numeric code, and all their literals line up at one indent. The literals themselves stay the same, so each concatenated message is byte-for-byte what it was. In the tests, long lists of expected settings lines reflow to the wider limit. A long `EXPECT_EQ` breaks after the open parenthesis. The one-line local `struct Case` expands to one member per line, and the case table there goes to one entry per line.

This is purely a layout change, so what matters is that nothing compiles differently. The existing tests, such as the option round-trip and status-code tests, should pass with only their layout changed and pin that down. No new behavioural test is warranted. A formatter check over the tree that reports no changes is the useful guard to keep the style from drifting again.